A build that plays only the show's own MOD song still carries the code paths that exist only for other trackers' files. These include XM and S3M detection, interpolation, volume-column effects, envelopes, FM channels, and the extra module fields. That build should leave all of it out so it stays small, while full builds behave as they do today.

Today module_load always checks for the "Extended Module:" signature at offset 0 and "SCRM" at offset 44, then rejects those files with a message. Elsewhere the mixer honours replay->interpolate, the volume column is applied on row and tick, update_amplitude reads volume and panning envelopes and the channel_fm table, and module_dispose frees the surround, macro, volume and FM arrays. None of this matters for the show's own song. Because the checks are ordinary runtime tests, the compiler probably cannot drop the code behind them. I will gate each test on the existing compile-time plays_other_trackers constant, so the XM and S3M branches fold away in the song-only build. Placing the constant first in each condition means has_signature is never even called in the song-only build. Writing it inline at each site keeps the condition readable where it is used, rather than spreading preprocessor blocks through the code.

The dispose paths need care. In the song-only build, the fields that only other loaders fill are presumably always null, so skipping their frees loses nothing. I should still confirm that the MOD loader never allocates released, channel_fm or the other skipped fields. If it does, that memory would leak.

Tests should check two things. A full build must still refuse XM and S3M files with the same messages. The song-only build must load and render the show's MOD with output that matches the non-interpolated mix.